Specifications for one-dimensional transforms of up to 64 points currently store the address of the library's constant twiddle table. That makes such a specification depend on where the library's data happens to live. Two specifications initialised with the same arguments can differ in their bytes, for example between processor variants, and a specification copied elsewhere carries a foreign address with it. Specifications for these short sizes should hold no address outside their own bytes, and complex and real transforms of every size must still produce exactly the same results as before.

Today `place_twiddles` handles n ≤ 64 by pointing `s->twiddles` at `kTwiddles64` and setting the stride to 64/n, or 1 for n = 0, returning no table bytes. `init_real_1d` does the same for `recombination` when n ≤ 64. Larger sizes fill their tables in the bytes after the specification. So only the short sizes leave a pointer to something the specification does not contain, namely a library constant.

That pointer is the problem. The binding scheme now compiles each family once per processor variant and renames `rvl` to `rvl_<variant>`, so each variant probably has its own copy of `kTwiddles64`. Specifications from different variants would then differ in those pointer bytes even though the variants are meant to agree bit for bit. Beyond that, an address into the library's data has no business in caller memory that may be copied or compared. I want the specification to say "the constant table" without naming where it is.

The code already suggests one option: copy the 64-point table into the specification's tail, as the large sizes do. That changes `place_twiddles`' byte count and so the sizes the size queries report, which I would rather not touch. Instead I store null and resolve it when transforming. A small `twiddles_of` helper returns `kTwiddles64` when the pointer is null, and `run_complex` and `run_real` use it wherever they pass `s.twiddles` today. In `run_real`, a null `recombination` also falls back to `kTwiddles64`. For 4 ≤ n ≤ 64 the existing `shortRec` gather from `kTwiddles64` replaces it anyway. The fallback matters only for n below 4, where the old code handed over `kTwiddles64` directly, so behaviour stays the same. The stride still holds 64/n, so lookups index the same entries as before. The comments on the `Spec1d` fields have to say that null means the 64-point constant table.

There are edge cases. Order 0 gives n = 1, which is ≤ 64, so it also takes the null path. For real transforms, `place_twiddles` gets `order - 1`, clamped at 0, so the half-size complex table of a real transform up to 128 points is null too. Anything else that reads `twiddles` or `recombination` directly still needs a look, since a raw dereference would now hit null. Two-dimensional specifications probably embed `Spec1d` values and pass them through these same run functions, but I should check that they never read the fields themselves.

A test should initialise specifications of every order up to 64 points, and real ones up to 128, through each processor variant. It should check that their bytes match across variants. It should then copy each specification to another buffer and run forward and inverse transforms from the copy, expecting output identical to a direct run from the original.